The update-page helpers in the tervano namespace are named in PascalCase: UpdatePageLines, WalkUpdatePage and NewerDriverMessage. So are the list helpers they call, GetListItem and IsNewerVersion. The rest of the code names functions in camelCase, for example trimControls and currentVersion, so the mix is a constant nuisance to read and to search. Rename these functions to lower camelCase, along with their declarations, their callers and the tests that call them. Function-local static constants should also read like other constants, with the k prefix. Behaviour must not change at all.

Today this file splits an update page into lines on CR LF, CR or LF and drops one trailing empty line. It walks those lines to find a newer driver or release, and it builds the newer-driver message. The logic is fine. The only problem is naming. The three public functions here start with a capital letter, and they call GetListItem and IsNewerVersion, which do too. Next to them, trimControls and UpdateCheck::currentVersion already use lower camelCase. The local regex `lineEnd` is a static constant, but it does not carry the k prefix used by kCurrentVersionName.

The fix is a pure rename. UpdatePageLines becomes updatePageLines, WalkUpdatePage becomes walkUpdatePage and NewerDriverMessage becomes newerDriverMessage, and the regex becomes kLineEnd. The calls change to getListItem and isNewerVersion. One alternative would be to add thin forwarding aliases under the old names to ease the move. I prefer not to, because it would keep both styles alive. All callers live in this project, so renaming them all at once is cheaper and leaves nothing behind.

Several other places have to change in step. The header declarations need updating. In the list helpers file, GetListItem, PadPurchaseNumber, IndexOfText, OneLine, WithAdvice and CountText get renamed, and OneLine's static regex becomes kLineBreaks. UpdateCheck gets the same treatment: CheckForUpdates, Abandon and OfferFor become lower camelCase. The members it calls change too, including the prompts, ui, schedule and fetcher methods and the std::function members in sources_. The tests that call checkForUpdates need updating as well. I still need to look for where isNewerVersion is defined and for every other caller of these helpers, so that nothing still links against an old name.

No behaviour is meant to change. The existing UpdateCheck tests are the guard here, such as the one for walking page lines in order and the one that reads the driver only for a driver line. They should pass unchanged apart from the renamed calls. The build itself catches any caller I miss.